When the key list is refreshed and a slot cannot be read because the slot table lock is held elsewhere, that slot is skipped. If a key is already sitting in that slot, it stays missing from the tree: no change notice will ever come for a key that was already in the table, so nothing triggers another refresh. Users see a key that is plugged in but not listed until some unrelated change happens. A pass that could not read every slot should lead to another refresh soon after, repeating until one pass reads them all.

Today updatePass asks SlotManagerGetSlotInfo for each slot and simply continues on any non-zero result. That includes kLockFailed. A lock miss is different from an empty or invalid slot, because the slot may well hold a key. The tree is only updated again when the watcher thread gets a change notice, or when followSlotTable decides the table moved or our record was lost. A key inserted before the pass never produces another notice, so the miss is permanent until something else changes. I need the pass to record that it missed the lock and get the watcher to run it again.

Retrying inside the pass is the obvious alternative, but it would spin against whoever holds the lock. The watcher already paces itself with kWatcherRetryPause and already starts passes through startUpdateThread, so I'd rather route the request there. updatePass keeps a local lockMissed and, at the end, sets a process-wide atomic, g_bSlotReadAgain. The watcher may be blocked inside SlotManagerGetSlotChanged, though. So that wait also has to end at its next look while the flag is set. It returns 0x10000007 and leaves the notice pending, and its header comment needs to say so. The pending notice is not lost: the pass re-reads everything anyway, and the notice is taken on a later look.

On the watcher side, I exchange the flag to false before starting the pass. A miss during the new pass then sets it again, so passes repeat until one reads every slot. followSlotTable currently calls startUpdateThread itself. If it did so and the flag were also set, two passes would start back to back. I'm changing it to return true when the tree should be updated, and the caller starts a single pass if either reason holds. Every early exit in followSlotTable then returns false. Its comment needs the note about the return value, and any other callers of followSlotTable still need a look.

A test should fake kLockFailed for a slot that holds a key. It should check that the flag ends up set and that a blocked SlotManagerGetSlotChanged returns 0x10000007 with its notice still pending. It should also check that a second pass runs and the key appears, and that the flag is clear afterwards. Another case should have both a lost registration and a pending re-read, and confirm that only one pass is started. A pass with no lock misses must leave the flag untouched.